The annealed MAP search gets slow on larger networks because its cost grows with the number of passes, not just with the number of updates. Each step seems to pay for rebuilding join trees even though only evidence values change from step to step. Compilation work should stay bounded no matter how many passes run, and callers should be able to see how many join trees a run compiled.

Right now Search updates each MAP node on the one working network. It changes which node is the target and which nodes hold evidence, then calls Beliefs. That probably changes the network's join tree cache key each step, so the tree gets recompiled again and again. To fix this I plan to give each MAP node its own copy of the network, which I'll call a View. In that copy the node is the only target and the other MAP nodes hold evidence. The copy remembers which outcomes it has already entered, so it only calls SetEvidence for values that have changed. Between passes only evidence values differ, so each view's tree should compile once and then be reused. A cache keyed on something finer would also work, but separate views keep the structure fixed in a simple way. The views are owned by unique_ptr, are built lazily, are cleared at the start of each Run and after Search, and a failed copy is reported as out of memory.

For the count, I sum the build counts of the views with CountCompilations. I also add the main network's builds from the final chain-rule check, measured against a baseline taken before Search. The test should use several MAP nodes and few cycles. It should check that the count is positive, at most 2·mapSize+2, and well below the number of updates.